Two things go wrong with `krb` today. First, `krb view -o` naming a FIFO that no process reads probably blocks in the open and hangs for good, and `--timeout` does not end it. It should instead fail promptly with exit status 1 and the message "krb view: cannot write <path>: it is a pipe that nothing reads". Second, when several `krb` runs start together on a settings store that does not exist yet, each registers the viewer, but some of those registrations are lost or a run fails. Every run should succeed and every registration should be kept.

For output, a plain blocking open for writing on a FIFO waits until some process opens it for reading. If nobody ever does, krb sits inside that open call. The `--timeout` watchdog probably only covers rendering, so it never gets the chance to fire. Instead of relying on the timeout, I want the output path to notice the FIFO up front. Opening it write-only with O_NONBLOCK fails with ENXIO when there is no reader, and I can turn that into the "it is a pipe that nothing reads" message. When a reader does exist, the existing write path still needs to work, so I have to look at how the descriptor's flags are handled after the open.

The test makes a FIFO in a temp folder and runs `view` with `-o` pointing at it and `--timeout 3`. The harness limit is 60 s, so a regression shows up as a failure rather than a stuck suite. The test asserts status 1 and the exact stderr line. A refusal that only comes from the timeout would give a different message and fail the test.

The settings store is a read-modify-write of a single file. When several processes find no store, each one creates the folder, reads an empty state, adds its own key and writes the file. The last writer wins, and a run can also trip over a half-written file or over a folder another run just made. I plan to serialise the whole read-change-write under an advisory lock on the store. Each writer writes into a temporary file in the same folder and renames it over the store, and folder creation has to tolerate EEXIST. The store's own test forks eight processes that each write their own keys and shared values in two hives. It checks that every value survives and that only "settings.reg" remains, so no temporary file is left behind.

At the tool level, I start six `krb info` runs at once. Each gets its own working folder so that its stderr is captured separately, and all share an XDG_CONFIG_HOME that points at a config folder that does not exist yet. I then wait on each run and expect a clean exit, printing its stderr if it fails. This needs a scoped environment helper and a way to spawn krb without waiting on it.